Opening a 16-bit TIFF or a CMYK JPEG or TIFF that carries an embedded ICC profile gives wrong colours in the editor. The layer is built from the 8-bit decode, so 16-bit samples lose their precision and the inks never reach the profile as inks. A grey profile can also end up applied to a colour picture. Files like these should open in their true colours, at full depth where the file has it, so that print and scan material looks right.

Today DecodeIntoLayer sizes and allocates the layer from the header first. Only afterwards does it read ImageInfo. Every non-RAW file then goes through an 8-bit picture. When a profile exists, PictureIntoLayer calls ConvertProfiledImage8To16 with no further check. That path cannot serve a file whose numbers don't fit in 8 bits. A 16-bit TIFF is cut to 8 bits before its profile is applied. A CMYK file's inks are folded into colours before any profile sees them. ProfileToWorking::Create now accepts a grey profile, and it rejects a CMYK profile unless samples input is asked for. So PictureIntoLayer also has to make sure the profile actually describes the picture before trusting it. Otherwise a grey profile beside a colour picture should fall back to the JPEG or plain conversion.

My plan is to move the ImageInfo read ahead of the allocation and the page mapping. If the file carries kPropertyIccProfile, I hand the path and the profile bytes to LoadProfiledPicture16. It returns -1 when the file is none of those cases, and then the existing 8-bit path continues unchanged. It returns 1 or 0 for done or failed, and that decides the result outright. Doing this before AllocImage16 means the layer is not allocated and mapped twice for files that take the new route. The other option is widening ConvertProfiledImage8To16, but that can't bring back precision or inks already lost in the 8-bit decode.

Tests should pin down a few things. A 16-bit TIFF and a CMYK JPEG with a profile should come out matching lcms2's own transform. ProfileToWorking::Describes should accept grey pixels and reject a picture with a non-grey pixel. A CMYK profile should be refused for 8-bit colour input but accepted for samples. The tolerance for saved wide-space files probably also needs loosening.